Every Redis round trip pays for a timed asynchronous write: a timer plus a race between two operations, even though the encoded commands are almost always small enough to go out at once. This overhead shows up on every request and adds latency and CPU cost for nothing in the common case. Writes should be cheap when the data fits immediately. The reply deadline and the error reporting on a failed write must stay as they are.

Right now round_trip encodes the commands into out, sets a deadline of timeouts.reply, and always awaits before(deadline, async_write(...)). If that returns empty it answers with no_answer(); otherwise it checks the error code and, on failure, closes and returns the "Redis connection to … failed" error. The timed wait is set up even when the kernel would have taken the whole buffer straight away, and that is most of the time. I want to try a plain write_some first and fall back to the timed async_write only for whatever remains.

For that to be safe the socket has to be non-blocking. Otherwise a full send buffer would stall the coroutine's thread with no deadline. So in the connect path, next to no_delay, I set non_blocking(true), ignoring errors as the no_delay call does. would_block or try_again from write_some count as zero bytes sent, and then the timed path sends the full buffer. Any other error skips the async step and goes to the existing close-and-report branch. A partial write sends only the tail, out.data()+sent. Tests should cover a small command that completes without a timer, a large payload that forces a partial write followed by the async remainder, and a peer that stops reading, so that the deadline still yields no_answer.